A JSON value cannot be turned back into JSON text straight from the value itself. The header only says the text writer belongs to another layer. Callers need a one-call way to get a value's JSON text, compact or pretty, under the writer's options, with the writer's failures reported as errors.

Today the value class offers reads, conversion to a VValueSingle through CreateVValue, and property access, but nothing that produces text. Its header comment says the text writer is another layer. VJSONWriter now exists and takes an options word: the benchmark uses 0x1 for compact and 0x9 for pretty with tabs. It can also refuse input, and the errors file gains VE_JSON_BINARY_OBJECT, VE_JSON_NOT_GENERIC and VE_JSON_OBJECT_REPEATED for options 0x100, 0x8000 and 0x10000. I will add a thin const Stringify(VString&, uint32_t inOptions = 0) that builds a writer with those options and returns its VError. The option meanings stay documented on VJSONWriter rather than being copied here, and the header comment will name the writer.

On an error, outText must stay unchanged. I will probably write into a local string and assign it only on success. Tests should cover three things: the default options, the compact and pretty forms, and an error case such as a repeated object under 0x10000. The error case should check that the error comes back and that the caller's string is untouched.